When a rip fetches records on several fetcher threads, the job's thread still goes to the file system for every fetched file to get its kept validators, its size and its time. The job's thread takes the records one at a time, so those reads slow the rip. The wanted outcome is that the fetcher that already holds the file gathers these facts, and the job's thread only uses them.

Today the fetcher callback in FetchInParallel runs FetchLinked and then Preload. Preload calls FileSize on the path to decide whether the page is too large to load. Later, on the job's thread, TakeFetched calls ReadKeptValidators(fetch.path), and ProcessFetched and TooLargeToRip probably ask the disk again. I want one small record on RipFetch, optionally set, that holds the kept validators, the server's time (taken from LastWriteTime) and the size. The fetcher fills it right after a kResultOk fetch, and Preload reads the size from it. When the record is missing, Preload skips preloading. TakeFetched uses the record if it is there and otherwise builds one from the path, so the result stays the same either way.

The bad_alloc handler must reset the file record along with the page and tags. ProcessFetched needs to take the record, and TooLargeToRip needs to take the size as a parameter. The ProcessPage call site then passes FileSize(localPath). A test should check that the validators a record delivers are the same whether the file record came from the fetcher or from the fallback path read. It should also check that a page above maxPageBytes is still not preloaded.